The QIF and OFX conversion dialogs never say which accounting program the file is being written for. When none is known, they don't say where to choose one. Users can't tell whether dates, encoding or label placement will suit their program. Both dialogs should show a line naming the program, or say "Autre" and point to Options > Préférences.

This header only holds shared French strings for the forms, such as the error title and the file I/O messages. It has nothing that turns an AccountingProgram into text. The program profiles already carry a name, reachable through profileOf(program).name as a std::string_view. So I am adding a small helper that converts that name to a QString. I pass an explicit length because a string_view is not guaranteed to be null-terminated. A second helper builds the "Fichier écrit pour : …" line. Putting both here, and not in each dialog, means the QIF and OFX forms produce identical wording.

The "other" case needs care. The profile's own name for it may not read well on a form, and the user needs a hint. So "other" gets the fixed text "Autre (à choisir dans Options > Préférences)". Elsewhere, each dialog has to gain a LabelLogiciel label. The OFX dialog needs the program passed to its constructor. The QIF dialog gets taller, so its expected height in the test rises. Tests should check the exact label text for HomeBank, GnuCash, Grisbi, Money Manager Ex and Autre.